Today, whenever a conversation recording cannot be fetched, the endpoint answers 404 "Recording not found". That message is wrong when the lookup itself failed, for example because the database is away. In that case the endpoint should report the service as unavailable and give the reason, so clients can tell a missing recording from a temporary failure.

Right now GetConversationRecording::handle emits `request` with a `Utils::Promise<QString>` whose reject carries nothing. The onReject handler can only guess, so it always sends 404 "Recording not found". The API side rejects that promise in at least two different situations. One is that no CDR row names the recording yet. The other is that the lookup itself broke. The promise type gives the handler no way to see which one happened.

My plan is to make the promise carry an `Entities::RecordingFailure`. A missing recording keeps the 404. Any other failure becomes a 503 whose message includes `failure.reason`. I prefer a structured failure to a plain QString reason, which is what the originate/hangup promises now use, because this handler has to branch on the kind of failure and not just relay text. The `request` signal, the API's `conversationRecordingPathRequest`, and everything that rejects it probably need the new type. The tests that reject with no argument have to pass `RecordingFailure::missing(...)`. The action tests should pin down both answers: a missing failure gives 404, and a failed one such as "the database is away" gives 503 with the reason in the message.